The engine converts the deck's values to t/m² in place, so the deck ends up holding a mix of MPa and t/m². On top of that, the per-tendon control stress switches from t/m² to MPa partway through the run. The deck should stay in MPa throughout. The control stress should stay in t/m² and be converted only where it is printed, so each value has a single, documented unit.

Right now PrepareRun rewrites the deck's strength, prestress material and material records in place, scaling them by 100. GirderKindResult::controlStress starts out in t/m² and becomes MPa after step 6. So by the time sectionReport is called, the test stage sees 1395, and its expectations list "section 5 1395" and so on. Any reader of a value has to know which step has already run. I want the deck to keep MPa for good and the engine-unit strengths to sit in their own place on the run. controlStress should keep t/m², and WriteSectionReport and GatherSectionRows should scale by 0.01 only when they print.

In this test file, the sectionReport stage now observes 139500, the t/m² value that corresponds to 1395 MPa. I need to update its comment and the expected call list for sections 5 down to 1 to match. The report tests probably need inputs in t/m² too, while still expecting 1395.00 in the printed tendon line. That pins down that the conversion happens at print time and happens only once.